A show's page can take only one still today: index.html?show=NAME&at=S runs the show on the virtual clock up to second S, holds that frame, and stops there. To take several stills of the same show, the page has to load and run the program again for each second, replaying from the start every time. The page should be able to ask for a list of seconds in one run, as at=S1,S2,.... It should get each frame in turn, and the show should move on only after the page has taken the current one. After the last still the show should stop, as it does now.

Right now main reads a single number from Module.showAt. If it is zero or more, main turns on virtual mode at 60 frames a second with HoldFrameAt as the swap hook and a pointer to stillSecond as user data. HoldFrameAt returns early until the frame time, plus half a microsecond of slack, reaches the asked second. Then it calls WebFrameReady with the frame number and time and sleeps forever, so the page grabs the canvas and throws the program away. That design has room for only one stop, because the hook never returns once it fires.

I'll make Module.showAt an array and read it through two small bridges: WebStillCount, which returns 0 when showAt is not an array, and WebStillSecond(index). I'll keep a count and a next index in a file-scope struct instead of passing them through settings.user, so the user pointer is no longer set. I read each second from JS when it is needed rather than copying the whole list in C++ at startup; the page owns the array anyway, and the list is short. When a frame reaches stills.next, HoldFrameAt advances next and works out whether this is the last still. It calls WebFrameReady with that last flag, which clears Module.frameTaken before it calls the page's onFrameReady. Then it waits in 50 ms emscripten_sleep steps until WebFrameTaken reports true. For the last still it keeps sleeping no matter what, so the show still stops there. I considered a JS-side promise with Asyncify.handleSleep for the wait, but a polled flag is simpler and has the same style as the existing sleep loop.

Edge cases. A non-array or empty showAt gives count 0, so the show plays normally. Before, a negative number also meant play, but a bare number no longer counts at all, so I still need to check the page script that sets showAt and switch it to an array. Seconds should be in ascending order. If two seconds land on the same frame, only one is held per swap, and the next one gets the following frame at or after its time. That is acceptable, but worth keeping in mind. Once next reaches count the hook returns at once, though in practice the last still never lets the show get that far. The page also has to handle the new third argument to onFrameReady and set Module.frameTaken = true after it captures each frame.

For tests, a page-level check should ask for several seconds and confirm that onFrameReady fires once per second, in order. Each reported time should be the first sixtieth at or after its second, and last should be true only on the final call. The frame numbers should match what a separate single-still run gives for each second, which also depends on the random draws now being the same across standard libraries.